Starting a program by path is a general Windows process task, but the launcher restart tests reach it through a browser-specific header as if it belonged to the browser code. It should sit with the other shared Windows helpers so any part of the launcher can use it.

The restart tests include "browser/launcher_restart_win.h" and call an unqualified StartProgram. The restart header itself is moving under game, and the generic pieces are going into the shared Windows layer. The package code, for example, now asks win::ProgramPath for the running program's path instead of calling GetModuleFileNameA itself. Starting a program by its full path fits the same place: it knows nothing about the browser or the game. So the tests should include "win/process.h" and call win::StartProgram. They still get a win::UniqueHandle back and still check it for truth.

The behaviour the tests pin down stays the same. The program starts with no arguments even when it sits below a directory with a space in its name, so the decoy next to it must not be the one that runs. A missing executable starts nothing and gives back an empty handle. I leave the test names under LauncherRestart. Callers elsewhere that still use the old header probably need a look and the same namespace qualification.